Text normalisation currently reads global program state. The spell-capitals flag, the user's regional settings and the dictionary table are all pulled in from the output/main module. That makes the front end hard to test and to fuzz in isolation. Callers should say explicitly how text is normalised, so that tests get predictable, default behaviour whatever the global settings are.

Right now SpeakText takes only the text and a sink. It calls the one-argument NormaliseText, which picks up UserRegionalSettings(). The two-argument form reads the global SpellCapital and always applies DictionaryTable(). So the verbalise layer depends on mowik/output/main_module.h, and every test of it inherits whatever globals are set. The normalise fuzzer even has to poke SpellCapital directly. I want a single options value to carry the regional settings, a boolean spellCapital and an optional dictionary pointer. NormaliseText and SpeakText will take it, and the one-argument overload goes away. A second overload kept for convenience would keep the hidden dependency alive, so I'm dropping it.

Tests, the benchmark and the speech fuzzer pass default-constructed options. Their behaviour is then fixed: no capital spelling and no dictionary, because a null dictionary is skipped. The program builds its options from the current settings instead. The includes move to their new program, frontend and verbalise locations. Tests should check that default options skip the dictionary and leave capitals unspelled. They should also check that spellCapital spells out capitals and digits, as the fuzzer's trap already asserts.